Startup under Wine is slower than it needs to be. Every child control gets its non-client frame drawn at the first show, and each drawing takes a device context that costs several round trips to the Wine server. That happens even when the control has no visible frame, or when its parent's client area clips the frame away, as it does with the lists' hidden scroll bars. Frames nobody can see should not be drawn, so the window comes up faster.

Right now only LineView skips frame painting. It does this in WM_NCPAINT through BarCanBeSeen, which checks whether the right edge of the box, minus SM_CXVSCROLL, lies inside the parent's client area. SyncScrollBar uses the same check to decide whether SetScrollInfo redraws. Every other control lets WM_NCPAINT go to the default handling, and each one pays for a DC acquisition at the first show. I want a general test on Control instead: a child window whose frame cannot be seen. I take the window rect and intersect it with the parent's client rect, both in screen coordinates. If the intersection is empty, or lies entirely within the control's own client rect, then no part of the frame shows, and WM_NCPAINT can return 0 without drawing. A window with no border and no bars has a client rect equal to its window rect, so it falls under the same test. Top-level windows (no WS_CHILD) and a null handle always paint.

LineView then drops BarCanBeSeen and its own WM_NCPAINT case. Its box has no border, so its frame is the bar alone, and SyncScrollBar can pass !FrameOutOfSight() as the redraw flag. A test should pin these cases: a child clipped only on the scroll-bar side skips painting, a partly visible bar still paints, a child with no frame skips painting, and a top-level form is untouched.